Saving an ID3v2 tag leaves a fixed amount of padding that ignores how big the file is, and the rule for when a new tag may keep the old tag's place is a plain byte comparison that differs from the rest of the library. A `Clear()` call also quietly puts the padding back to 4096, whatever the library default says. In WAVE, RF64 and AIFF files, filler chunks right after the tag chunk are wasted, so a tag that would fit there moves the audio instead. I want ID3v2 saves to follow the library's common padding rule. Their write options should live in one group that survives `Clear()`. Filler space behind the tag chunk should count as room for the tag.

Today the tag constructor copies `PaddingToWrite` and `PreserveFileDateTime` from the library defaults. `Clear()` then resets `PaddingToWrite` to 4096, undoing any default, and `Assign` copies the field on its own. The planner accepts the old place only when the new tag is no bigger and the leftover is at most `PaddingToWrite`. DSDIFF gets no fresh padding at all. I am grouping the write-side settings into `WriteOptions`: the padding option, the save version, the picture text encoding and `PreserveFileDateTime`. The constructor fills padding and date-keeping from the defaults, and `Assign` copies the whole group. `Clear()` no longer touches the padding, because these are options a load keeps rather than tag state. Callers that used `WriteVersion`, `APICTextEncodingToWrite` or `PaddingToWrite` on the tag probably need a look.

For containers, `WalkChunks` records the first tag chunk it finds but knows nothing about what follows it. I add a flag that turns on when the tag chunk is recorded. While it is on, each chunk that `riff::IsFillerID` accepts adds its `Span()` to `L.FillerAfterChunk` and is otherwise skipped. The first non-filler chunk turns the flag off. Only an unbroken run of fillers directly after the tag chunk counts. Fillers before the tag chunk, or after some other chunk in between, stay out.

I considered merging fillers anywhere in the form. I rejected that because only space next to the chunk can be absorbed without moving other chunks. The planner can then treat the chunk plus the trailing fillers as one region, with the tag's padding being whatever the frames leave of it.

Tests should cover these cases:
- A WAVE file with an id3 chunk followed by JUNK, where a bigger tag stays in place and the filler becomes padding.
- A filler separated from the tag chunk by a data chunk, which must not be counted.
- A filler before the tag chunk, which is also not counted.
- `Clear()` leaving a non-default padding option untouched.
- `Assign` carrying all write options across.